Clicking a button whose handler closes the screen that holds that button can delete the button while its click code is still running, and that is a use-after-free. Deleting a drawable from inside its own signal handler should be deferred until the handler returns, for buttons as well as for the window manager's own event dispatch.

CWindowManager already defers deletes. A private nested CBusy bumps g_busy, QueueDelete parks destroyed drawables in PendingDeletes, and the last CBusy to go out of scope runs FlushDeletes. Because CBusy is private and only defined in the .cpp, just the window manager can open such a scope. CButton::Click fires the user's handler with no guard, so a handler that closes the button's own screen pulls the button out from under Click. I'll make CBusy public and declare it in the header with its copies deleted, define its ctor and dtor out of line in the .cpp, and open a CBusy at the top of CButton::Click. That reuses the existing counter and queue, and nesting already works through g_busy. Adding a second mechanism inside the button would not.

PendingDeletes becomes a leaked heap vector so that drawables destroyed during static teardown never reach a vector that is already gone. Other widgets that fire handlers may need the same guard, which still needs a look. A test should click a button whose handler destroys its screen, and check that deletion waits until Click returns and then happens exactly once.